The month stats file now stores the cost as a plain decimal of at most 15 significant digits, so a cost no longer reads back bit-exact. The meter test that kills the meter after every kind of tick still demands exact equality of costValue. It should accept any difference smaller than the rounding the file keeps.

In KillAfterEveryKindOfTick I compare the state before and after a kill. Counts in and out and the cost text are still checked with EXPECT_EQ, and costValue is too. A sum like 0.1 + 0.2 is now written as "0.3", so it comes back as a different double than the one in memory. The exact check on costValue would then fail, even though nothing a person reads has changed.

I keep cost, the text form, under exact equality, since that is what is shown. For costValue I use EXPECT_NEAR with a tolerance relative to the value, std::fabs(before.costValue) * 1e-14. That is the bound the stats file test uses, and it is about what 15 digits allow. A fixed absolute tolerance would be too loose for small costs and too tight for large ones. When the cost is zero the tolerance is zero, which still holds because zero is written and read back exactly. The test needs cmath for fabs, and a comment saying why a near match is enough.